The main window's "科目フィルタ" and "日付フィルタ" menu items do nothing useful today. Choosing either should bring the voucher list forward, focus its account or date filter box, and open that box's list. This lets a user change the list's filter from the menu without reaching for the mouse. Nothing should happen while the date filter box is disabled.

The voucher list form already has the two filter boxes, cmbFilterDLSKamoku and cmbFilterDLDate, but keeps them private. The main window's menu needs a way to reach them. The list form should own the drop-down step. It should focus the chosen box and call showPopup itself. I would rather not have the main window poke at widgets directly. I am adding DropDownFilter(bool account), which returns false and does nothing while cmbFilterDLDate is disabled, and true otherwise. I key on the date box's enabled state, probably because it tracks whether filtering is possible at all. I still need to confirm that.

The main window also has to raise the list's subwindow first, restoring it if it is minimized, before asking for the drop-down. It should skip all of that when the box is disabled, so I expose read-only getters for both boxes. A test should check that a disabled date box gives no focus change and no popup. It should also check that the account flag selects the right box.